The command-line tools (vexzip, vexdbf) read their arguments from argv, so on Windows they depend on the ANSI code page and can mangle names like a Chinese-named zip. On POSIX they get raw UTF-8. Arguments should reach the tools the same way on both targets: split by the Windows C runtime's quoting rules, with non-ASCII text kept intact. The test should cover this.

The platform layer offers GetCommandLineA, which reads /proc/self/cmdline and converts each argument to GBK. The tools take argc/argv; vexzip passes each one through FromConsole, while vexdbf passes only its table argument. Nothing on the POSIX side gives the wide command line, so code that wants Windows-style wide arguments cannot build there. I'm adding GetCommandLineW and CommandLineToArgvW, built on the same start arguments, so tool code can split one command line the same way on both targets. Splitting happens in UTF-8 because the rules only look at blanks, quotes and backslashes, and UTF-8 keeps those as single bytes. CommandLineToArgvW returns one malloc'd block of pointers and text, freed with LocalFree, which is how the Windows contract works. An empty line yields the program itself as the only element.

The platform test should pin down the tricky splitting cases. A quoted program path with a space, like "C:\a b\x.exe", stays one argument. A backslash before a quote gives a literal quote, so c\"d becomes c"d. An even run of backslashes before a quote halves and opens quoting, so e\\"f g" becomes e\f g. A CJK filename must survive. The test also checks that LocalFree returns null. It then checks that an empty line gives count 1, that this element names test_platform, and that it matches the first argument of GetCommandLineW split the same way. The tools probably move to a shared helper that returns the arguments. That needs a look in the toolkit.